The Orrisk end-to-end test captures the console output of the mod run in a file inside the game folder, where the test runs. If checks of the game folder flag files that no mod created, this capture file shows up as a stray change in that folder. The console capture should live outside the game folder so that only the mod's own changes appear there.

Right now the test opens ScopedStandardStreams on the relative name "console.txt" and later reads it back with ReadBytes("console.txt"). The current directory seems to be the game folder, since the same test reads "maps\\canyon.map" and "lastmod.txt" by relative names. So the capture lands among the game files. The other changes point to a store of originals that lives outside the game folder and tracks what an apply changes. Probably any file the run writes into the game folder then looks like a change a mod made. That is a test artifact, not mod behaviour, so the capture should move out.

The simplest fix is a testing_support::TempDir of its own for the console. I build the path once with consoleDir.File("console.txt") and use the same string both to redirect the streams and to read the output back. The TempDir has to be declared before the scoped streams block and has to live until the reads that follow. The checks stay as they are: "Applied N", whether "Press any key" appears, and that lastmod.txt holds the batch file. I also add a comment saying why the file sits outside the game folder, so nobody moves it back.